Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would redo. The code should match the formatter's output exactly, so that formatting checks stay clean and later changes do not carry unrelated whitespace churn.

In the subprocess start routine, the call to CreateFileA that opens the output handle is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the creation disposition sits on its own line, with the attributes and template handle sharing the last. The formatter would lay this out differently. It breaks after the assignment, indents the call, and packs the last three arguments onto one line. I want this call to look the way the formatter leaves it, and the same goes for the over-long conditions, calls and declarations in the other shell-command, hook and display files. The arguments themselves stay untouched: the NUL-or-path choice, the GENERIC_WRITE versus FILE_APPEND_DATA | SYNCHRONIZE access, the sharing flags, the inherit attributes, and OPEN_EXISTING versus CREATE_NEW. So the append-only behaviour the comment describes is unchanged.

The right approach is to run the formatter rather than rewrap by hand. Hand alignment is exactly what drifts from the formatter's output. This is a layout-only edit, so no new test is needed here. The existing hook tests should still pass unchanged, and the check that matters is that the formatter reports nothing left to change in these files. The hook-status lines in the summary are a separate behavioural addition and deserve their own review.